When a fit is asked for with fewer points than the model has coefficients, nothing states plainly that too few points were given. The check on the input points should say how many points are needed, "servono almeno N punti", so the user knows why the fit cannot go ahead.

The point check lives in modelli/punti.h as ControllaPunti. It takes the points, the weights and a count of coefficients, and returns a message, with an empty string meaning all is well. The rule to pin down is that the message names the number of points needed, in the form "servono almeno 4 punti", and that the minimum is the model's coefficient count, not a fixed constant. A Beta fit and an extended fit need different minimums. I still need to look at how the fitting code calls this check and what count it passes.

The test sits next to the Steinhart–Hart tests because those fits depend on it. It uses three valid points at distinct temperatures with an empty weight vector. With 4 coefficients it must return exactly "servono almeno 4 punti". With 3 it must return an empty string, so that the exact boundary is accepted. Empty weights probably mean all points count equally, and I should confirm that.